Typing in the terminal log sends nothing back on screen, so with a device that doesn't echo, the user can't see what they typed. A Local Echo option should show typed keys in the log, but only the keys that actually went out to the port.

Right now Terminal::type works out whether a key is sendable. That means 0x21 to 0x7F, '\r', or '\b' only when m_typedCount is above 0. It writes the key to m_port only if the key is sendable and the port is open, then returns nothing. The log widget can't tell a dropped key from a sent one. Without that, an echo would show spaces, control keys and keys typed on a closed port that never reached the device.

I'll make type return a bool that is true exactly when the write happened, reusing the sendable-and-open condition. I won't copy the filter into the widget, because two copies would drift apart. The m_typedCount reset logic stays as it is. Next I need to update the declaration and its comment in the header, and have keyPressEvent echo only when type returns true. A test should type a space with Local Echo on and check it neither goes out nor appears in the log, while ordinary letters do both.